Today a flash run has no time limit, and a Ctrl-C or other signal only stops the single-device path cleanly. With several devices, or with --json, the runs go through the plain ports and clock, so a signal does not cancel them. A stuck device can keep the whole command waiting with no limit. I want a per-device time limit in real time on the flash command. I also want signals to stop every run on every path, multi-device and JSON included, with each run giving back its port. The output should say why a run ended early, and the exit status should reflect a signal.

Right now RunFlash builds a CancelSwitch and an InterruptWatch only after it has branched off to FlashJson. The Station it scans with sees the cancellable ports, but FlashLine and FlashJson both call RunDevices with `{seams.Ports(), seams.Tree(), SystemClock()}`, the raw seams. So once several devices are running in threads, or the output is JSON, a signal never reaches their port transfers or waits. Only the single-device path checks interrupts.ExitStatus() and prints "the run was interrupted by". Nothing bounds how long any run takes either.

I'll move the CancelSwitch and InterruptWatch to the top of RunFlash, before the json branch, and build one DeviceRunSeams from cancel.Ports(), seams.Tree() and cancel.GetClock(). Scanning, the line runs, the JSON runs and the single run then all go through the same cancellable seams. FlashLine and FlashJson will take those seams and the watch instead of the Seams object. They pass RunDevices a DeviceRunLimits that holds options.timeoutMs and a lambda returning interrupts.Name(). RunOne wraps each run in its own TimeLimit over the cancellable seams. When a run fails, it asks the interruption callback first and then checks whether the limit expired. Either cause becomes the run's failure line and is flagged on the outcome, and JSON reports the layer as "interrupted" or "timeout". The lambda captures the watch by reference. That holds because RunDevices joins its threads before it returns and the watch outlives the call.

For one device I'll put a TimeLimit over runSeams.ports and runSeams.clock and run the Station through limit.Ports() and limit.GetClock(). The scan Station keeps the unlimited seams, so the limit covers only the download and not device discovery. I considered timing the whole command instead. I didn't, because the option is defined as each device's whole run, and parallel runs should each get their own budget from their own start.

Exit status: a signal wins. FinalStatus returns interrupts.ExitStatus() when it is nonzero and otherwise ExitStatus(outcomes). A timeout just fails the run. SayInterrupted writes the stderr line only when the watch has fired. It says "the runs were" for several jobs and "the run was" for one, so the single path reuses it in place of its inline text. In the single path the interrupt check stays ahead of the expiry check. A run that fails after its limit expired prints limit.Line() on stderr after resetting the progress view, so the line isn't drawn into the progress row. In JSON an empty job list still yields NoDeviceFound regardless of signals. Wording follows the run count there too, though the message is redundant with the per-run lines RunOne already emits.

Edge cases. A signal landing after every run has already succeeded still makes the status the signal's, because FinalStatus looks at the watch first. The old ExitStatus path would have reported success. I think that's right for a command the user interrupted, but it's worth noting. A run that fails for its own reason while the limit happens to be expired gets labelled as a timeout, which is acceptable. When the limit option is absent, TimeLimit presumably does nothing. That needs a look in time_limit.

Tests should check these. A scenario device that never answers, run with a small timeout, fails with the limit's line as its failure message and a "timeout" layer in JSON. Several devices under a simulated signal all end, each giving its port back, and the command exits with the signal's status and prints the plural message. The JSON path honours both the limit and signals. A run without a timeout behaves as before.